The DVD job benchmark always uses 20-second clips, or 1-second clips with "--quick". That is too short to show how the job behaves when titles are encoded side by side, and side-by-side encoding only pays off on longer clips. I want to choose the clip length on the command line. With 60-second clips the figure should be judged against a tighter goal: at most 0.85 on two processors, and at most 1.03 when both sides are pinned to one processor with "taskset -c 0". The printed ratio line should state those goals. That way the parallel gain and its overhead can both be checked.

Right now the benchmark fixes `seconds` as a const string, "1" in quick mode and "20" otherwise. It runs the job through the core, compares the time against the same commands run one after another, and prints a ratio against a single goal of 1.05. To measure the side-by-side encoding of titles I need longer clips. So `seconds` becomes a plain string that a "--seconds N" pair among the arguments can override. I scan from index 1 and stop one argument before the end, so a trailing "--seconds" with no value is ignored and does not read past `args`. Quick mode still decides the number of rounds, and if both options are given, the explicit seconds wins. The value goes straight into the ffmpeg clip length and the printed heading. I keep it as a string and do not validate it, because this is a developer tool.

The header comment and the ratio line should both carry the 60-second goals: at most 0.85 on two processors and at most 1.03 under "taskset -c 0". Anyone reading a run can then judge it without looking at the source.

There is a second concern. The wait for the job polls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout, checking `m_bBusy` and `m_bListRunning` each time round. On the by-hand side nothing like this slows the timing. On the job side, a wake-up that comes late after the last ping adds latency that is not part of the work, and that extra time can push a tight goal like 1.03 over the line. The same loop is copied across the core's `OnButtonConvert` and several tests, with 20, 50 or 100 ms slices and hand-written deadlines. I want one shared helper in support/event_wait.h, `ProcessEventsUntil`. It takes the condition, and optionally event flags or a timeout, and returns false when the timeout passes. Every one of those loops then calls it: the benchmark's wait, the core's wait for a cancelled list (which keeps `ExcludeUserInputEvents`), and the tests' `RunUntil`/`RunEventsUntil` wrappers. Exactly how it waits still needs a careful look so that it wakes promptly when the condition changes.

The existing tests that go through those wrappers pin down the timeout and success behaviour. For this benchmark itself, the check is that a run with "--seconds 60" builds 60-second clips, reports them in the heading, and prints the new goal text.